Exporting to .xls only gives a bare grid of plain and bold text. Dates arrive as text rather than as real dates. A list wider than the page is always shrunk to one page wide, which makes many-column lists unreadable in print. Nothing can make the sheet look like our printed packing list.

The export should be able to lay a sheet out as that form: merged and centred cells, boxed cells whose lines show even when empty, and a heading row that wraps at a set height. Dates should be stored as real dates, shown in the program's date format. Wide lists should print at normal size across several pages.

The writer knows two cell looks today, fixed at XF 15 for plain and XF 16 for bold, both built by `xf(font, style)`. Every sheet gets the same WSBOOL (0x05C1) and a SETUP that fits one page wide. A cell with empty text is skipped, and a date cell gets no special handling: it is written as whatever text it converts to. `XlsWriter::writer` takes only the file. None of this can express a form, and shrinking every list to one page wide makes a many-column list print too small to read.

I'll treat a cell's look as a small set of bit flags: bold, date, boxed, centred and wrapped. Rather than write a fixed table of every combination, a `CellLooks` object hands out XF indexes from 15 upward as each look is first asked for. The plain look sits at index 0, so COLINFO can keep pointing at the first cell XF. The globals substream is built only after every sheet is written, so the looks are complete by the time their XF records go out.

`styleXf` becomes the fifteen identical style XFs, and `cellXf` derives the font, the number format, the alignment byte and the thin black borders (palette 8) from the flags. The attribute bits mark exactly what differs from Normal. Dates become NUMBER records holding a serial from `XlsNumberFormat::serial`, with a FORMAT record at index 164 built by `XlsNumberFormat::dateCode(DateFormat::pattern())`. That way the sheet shows dates the way the program does.

For wide lists, `begin` decides whether the sheet is fitted by comparing the column count with `XlsWriter::mostColumnsFitted`. An unfitted sheet drops the fit bit from WSBOOL (0x04C1) and sets the page-order bit in SETUP, so each band of rows prints left to right before the rows below. It also gets explicit left and right margins of half an inch, and a VERTICALPAGEBREAKS record. The breaks come from the column widths, estimated as Excel shows 宋体 at 10 points: 7 pixels a character plus 5, against the landscape A4 width between the margins, with a tenth held back. A column never starts a page with nothing before it.

Edge cases to handle:
- The form applies only to the first sheet. Overflow sheets stay plain, and `formLook` returns 0 there.
- If the form supplies column widths, those replace the measured ones.
- When the form has merges or boxes, a row is written out to `m_columns` cells even if it has fewer. An empty boxed, centred or wrapped cell becomes a BLANK record so its lines show.
- The wrapped row takes priority over centring, and it gets its own ROW record. Its height is the line count times 285 twips, clamped between 285 and 8192.
- MERGEDCELLS is split every 1026 ranges and written after WINDOW2 on the first sheet only.

Other code has to follow. The header needs `Form`, `CellRange` with `contains`, and `mostColumnsFitted`. The export code still calls `XlsWriter::writer(file)` with one argument, so the header probably gives `form` a default. `ExportCell::text` now formats dates, which covers the text formats.

Tests should pin down:
- The XF records emitted for each look, and that unused looks add none.
- A date landing as a NUMBER on a date XF with format 164.
- MERGEDCELLS contents and the split at 1026 ranges.
- BLANK records appearing only for boxed, centred or wrapped cells.
- The wrapped row's ROW record.
- That the fitted or unfitted setup, and the page breaks, flip at `mostColumnsFitted`.